When a topmost floating toolbar form switches owner (for example, when its floating mode changes to stay on top of its parent form), it gets placed in the z-order directly below the nearest topmost window above its new owner. That window may be a topmost popup whose own owner is not topmost. Windows does not keep such a window reliably above non-topmost windows, so the floating form can end up ordered against the wrong window. The floating form should instead sit directly below the nearest window above its owner that is topmost and whose whole owner chain is topmost as well.

In SetFloatingOwner, after SetWindowOwner hands the float window to its new owner, the code walks upward from the owner using GW_HWNDPREV to choose the insert-after window. It skips the float window itself and any window the owner owns. When the form is topmost, it also skips windows that are not topmost, and the test for that is a plain IsTopmost on the candidate. The trouble is that a window can carry WS_EX_TOPMOST while being owned by a non-topmost window. Such a window is a poor anchor for a topmost float, because its place in the topmost band depends on an owner that sits outside the band. So the check has to look at the candidate and at every window that owns it.

I'll add a small TopmostWithOwners helper that follows GW_OWNER and returns false as soon as any window in the chain is not topmost. It sits next to IsTopmost, and the topmost branch of the walk will use it. I'm keeping the rest of the walk as it is: the floatWnd skip, the OwnedBy skip, and the HWND_TOP fallback when nothing qualifies. The non-topmost case never evaluates this condition, so it is not affected. A window with no owner comes down to plain IsTopmost, so unowned candidates are judged exactly as before.

The test needs a topmost form. It also needs a visible unowned plain popup, a topmost popup owned by that plain one, and an unowned topmost popup. It should assert the starting order from the top: the free topmost window, then the owned topmost window, then the form. After switching to fmOnTopOfParentForm, the float window must be owned by the form and still be topmost. Its GW_HWNDPREV must be the free topmost window, which means it was placed after that window rather than after the owned one that sits closer to the form. The test then destroys the three popups.